Antialiasing in movie rendering can only be switched on by setting an environment variable, and it is off otherwise. Callers need to choose smooth or hard edges per movie. On-screen playback should default to smooth edges. The render command should default to hard edges, to match test-suite reference pictures, and should accept `--quality low|high`.

Right now `MovieEngine::render` sets `QPainter::Antialiasing` from `std::getenv("QAA") != nullptr`. That is a hidden global switch: it is off unless the variable happens to be set, and a caller cannot choose. I want the choice to belong to the engine instance. So I'm adding an `antialiasing_` member that defaults to true, with a setter and a getter. Render reads the member, and the `<cstdlib>` include is no longer needed. A member works better than a `render` parameter because it matches a player's quality setting, which persists across frames, and the existing `render` signature stays as it is. `SmoothPixmapTransform` stays on either way.

The render command needs a `--quality` option. It takes low or high, and any other value is a usage error. It defaults to low, because reference pictures are drawn with hard edges. The option is applied before `load`. A test should check the default-on state, the round trip through the setter, and that `--quality` rejects other values.